Each demo adds a distortion filter and opens its setup dialog by hand, always assuming the new filter is the first entry in the chain. If the chain already has filters, the wrong entry is opened. The demos should reliably open the newly added filter.

Today the GenICam demo, and several sibling demos, repeat the same four steps. They drop `PaDistort` onto the form, double-click row 0, and fetch the filter at row 0. They take its dialog only when the filter is non-null. Row 0 is only right when the stereo filter list was empty beforehand. A dropped filter goes to the end of the chain, so any earlier entry makes the demo double-click and configure the wrong filter, or get null and bail out. Fixing the index five times over invites drift, so I'll put the sequence into one `rig_operator` helper. It reads the row as `StereoFIlterListBox->count() - 1` after the drop and returns filter and dialog together. Callers unpack it with a structured binding.

The existing null checks on `dialog` stay as they are. The helper returns both pointers null when the dialog does not come, so a caller never sees a filter without its dialog. Some callers may not use `filter` at all, and the compiler could warn about that, which needs a look. A test should start with a filter already in the chain and check that the helper returns the newly dropped filter and its visible dialog, not the first entry.